Newer Ultima Online clients no longer ship artidx.mul and art.mul. Their land art lives in artLegacyMUL.uop, and the map may also be a UOP container. Pointed at such a client directory, the editor calls the directory invalid and keeps asking the user to browse for it. It also cannot open a container map. The editor should accept a client folder that has the texture files plus either the art pair or the art container, and draw land tiles from either one. When a map container cannot be used, the user should be told which file it is and what is wrong with it.

Right now DataFileSet treats the land art as exactly two files. openClientFiles always opens artIdx_ and art_ with openInto. changeClientDirectory marks the directory valid only when texidx, texmaps, artidx and art all exist. restoreDataFiles opens the directory browser whenever artidx.mul is missing from the stored client directory. loadLandArtImage always reads through the idx/art pair. A client that has only artLegacyMUL.uop is therefore refused at every step. On the map side, changeMapPath accepts a path only if the file exists and has one of the map names, and openMapFile catches only IoError.

I'll base the choice on a helper from LandArtFiles, landArtKindIn, which tells me whether a directory has the pair, the container, or neither. Validity becomes "texture files exist and the kind isn't None". In the container case the pair may be absent, so I set artIdx_ and art_ to File::unopened so they still carry their paths. Then I open an ArtContainer over a read-only File at artContainerPath into a unique_ptr member and route loadLandArtImage through the container overload when one is held. I reset the container at the start of every reopen so a container from an earlier directory can't linger. I could have wrapped the container as a File-like object inside the existing slots. Keeping it as its own member is plainer, and it works because the reader side now takes a ByteSource. The startup browse check also has to skip when the kind is Container, otherwise the browser would still pop up on a directory that is valid. missingClientFiles changes along the same lines.

Failures need more care. A container can open fine as a file and still be unusable, and that fault is reported as an Error that isn't an IoError. So openMapFile and the new openArtContainer catch Error. failureCause takes an Error: it still says "is missing" when the file doesn't exist, uses IoError::cause() when the error is an IoError, and falls back to what() otherwise. If opening the container fails, I reset the pointer so loadLandArtImage doesn't use a half-built object, and I report under "Load Art" like the art file did. Each of these checks returns early when closingAfterError_ is set, matching the existing pattern.

For the map, changeMapPath now calls isUsableMapPath and lets it fill mapRefusal_. I clear mapRefusal_ first so an old refusal doesn't survive a later valid path. The window can show that reason next to the invalid path. recogniseForMapCopy moves to plainMapIdentity in the same spirit. Individual art entries in a container may turn out unreadable at draw time. I expose takeArtNotice so the caller can show that once, and it gives nullopt when no container is open.

On exit, closeForExit also has to close the container's file with the same "Art file error: " prefix. closeOne on the unopened artIdx_ and art_ slots probably does nothing, but that needs a look.

Tests should pin down several things. A directory with only the textures and the container is valid and restores without a browse. A directory with neither art form is invalid and lists both art files as missing. A corrupt container gives a "Load Art" report that carries the container's own fault text, while a missing one says "is missing". Land images load from the container. Switching from a container directory to a pair directory drops the container. A bad map container leaves the path invalid with a non-empty mapRefusal, which clears once a good path is set.